The main form still carries its own practice extras: a sum beside each triangle side and rhombus vertex, and a clickable set of place and sum labels for every figure beyond the triangle and the rhombus. In the window, practice already runs on its board, which shows and plays those figures. This keeps two parallel implementations alive, along with their layout code and layout-only tests. The form should go back to the triangle and the rhombus alone, with the practice board the single place where sums and the other figures appear, without changing how those two figures behave.

Today the constructor calls CreateLineSumLabels, which makes hidden labels named LineSum3_* and LineSum2_* and keeps them in sideSums_ and pairSums_, each with a spoken name in placeNames_. ShowPuzzle calls ShowFigureLabels, which builds a FigureLabels entry for any figure the form has no widgets for, the first time it is shown. That goes through LabelsOf and CreateFigureLabels, laid out inside kFigureArea with kLargestPlace and kSumSize, and stored in figureLabels_. FitTexts refits every one of these labels. The event filter sends clicks on them through PlaceOf to ClickPosition. PlaceLabels and SumLabels are public only so tests can reach the labels.

Since practice has its own board in the window, I want to remove this machinery whole rather than keep it hidden or only stop calling it. The sums and the lazily made labels live in members, header declarations, the FitTexts loops, an event-filter branch and the figure_layout include. Leaving any of it behind would keep dead code that still has to build and still has to fit. So the sums' helpers, FigureLabels and its accessors, figureLabels_ and the two public accessors all go. label2_, label3_ and placeNames_ stay, because the rhombus and triangle labels still use them. I still need to check that ShowLineSums and figure_layout have no other callers, and that the outline paintEvent draws does not depend on a figure's stored outline for non-form figures.

Tests change with this. sumsStandClear and the LineSums helper in the window test lose their subject. In the figures test, laidOutWhole and the Place helper, which clicks PlaceLabels, go too, and the file's opening comment should describe the practice board only. What remains should still show that the other figures play by keyboard on the board and that their progress survives a restart. It should also show that the triangle and rhombus labels still take clicks.